Loading the system trust roots is slower than it should be. On most systems the certificate bundle file and the certificate directory hold the same certificates. Today each certificate from the directory is decoded and offered to the store again, only to be dropped as a duplicate, and this repeated work costs more than everything else in the loading. The loaded roots must stay exactly the same, but a certificate that is already held should cost close to nothing. The lowercase helper copied into several files should also be replaced by the shared one.

Right now `TrustStore::system` reads the first readable file from its candidate list and passes the text to `add_pem`. It then walks the certificate directory. It skips `.` and `..` and the entries that `links_within` reports as links to a name without a `/`, and it passes every readable file to `add_pem` as well. `add_pem` builds a full `RootSet` with `RootSet::from_pem`, which decodes every CERTIFICATE block that has no PEM header with `d2i_X509`, and then calls `X509_STORE_add_cert` for each result. The store keeps duplicates only once, and `ERR_clear_error` discards the complaint about them. The outcome is correct, but every certificate the directory shares with the bundle is parsed as a full X.509 structure a second time and then thrown away.

The cost sits in the decoding, so the duplicate check has to happen before `d2i_X509` runs. I could ask the store whether it already holds a certificate, but that needs an `X509*`, which means decoding first. I could also skip a whole file when its bytes match something already read, but a bundle file and a directory of one-certificate files never match as whole files. The unit that repeats is the single certificate, and its DER bytes are what `from_pem` has in hand just before decoding. So I'll give `from_pem` an overload that takes a `std::function<bool(std::string_view der)>`. It is consulted for each CERTIFICATE block that has no PEM header, and a block is decoded only if the callback accepts it. The existing one-argument form forwards with a null function, so its behaviour stays the same.

In this file, `system` keeps an `std::unordered_set<std::string>` named `seen` for the whole load, and `add_pem` takes it by reference. The callback is just `seen.emplace(der).second`, which accepts a certificate on first sight and records it in one step. Repeats inside a single file are caught too, not only repeats between the file and the directory. I'll update the comment on `add_pem` to explain why the set exists.

Some edge cases need thought. A block whose DER fails to decode still lands in `seen`, but any later identical copy would fail the same way, so nothing is lost. The directory loop breaks only when `store_count(store)` grows past `before_dirs`. A directory that only repeats the bundle didn't grow the count before either, since the store already dropped the duplicates, so that decision probably comes out the same. Keeping the DER of every root as a string costs some memory, but only during the load.

Separately, this file has its own `lower` helper, and the same copy lives in the redirect and proxy code. I'll delete it and have `check_host` call `core::ascii_lower` from `core/text.h` for the host, the common name and each DNS name. The other copies move to the shared helpers in the same way.

A test for `RootSet` should pin down the filter's contract. It should feed a + b + a and then b + a through one shared deduplicating filter. The first set should come back with a.test and b.test once each, and the second set should be empty. The filter should be called exactly five times, once per block, because it is asked before decoding. Every stored value should begin with 0x30, which shows the callback receives the DER of a whole certificate and not the PEM text.